When an interrupting signal (Ctrl-C, SIGTERM, or the terminal closing) arrives after a run has already committed its work, the program still prints "Interrompido." and exits with 128 plus the signal number. The changes are kept, but the caller is told they were not, and whatever the run was about to print is lost. A signal can also land between moving a temporary output into place and the program forgetting it. A run whose work is kept should end as done, with status 0 and its output, and a signal should never leave a half-finished output or a stray temporary.

Today `PreparaInterrupcao` starts a thread that waits for the signal. That thread calls `RemoveTemporariosETrava`, which deletes every registered temporary and keeps `g_travaTemporarios` locked so nothing is renamed afterwards. It then writes "Interrompido." to stderr and calls `_exit(128 + sinal)`. It does not know whether the main thread has already committed its transaction. A signal that comes just after the commit therefore reports failure for work that is actually on disk. Callers also move a temporary to its final name and then call `EsqueceTemporario` separately. The rename itself is not under the temporaries mutex, so it is not properly ordered against the cleanup.

I will route all of this through the mutex the signal thread already takes. `RenomeiaTemporario` performs `::rename` and the forget under `g_travaTemporarios`. The signal then sees either the temporary, which it removes, or the final name, which it leaves alone, and it returns errno for the caller to report. `TravaInterrupcao` holds that same mutex around a commit, so the signal waits until the commit is either finished or not yet started. It must stay short. Nothing may register a temporary under it, because the mutex is not recursive and that would deadlock. I prefer this to a second mutex because the signal thread already keeps this one until exit.

Inside that lock, `ConcluiAntesDaInterrupcao` records under `g_travaConclusao` that the run is done and what it would print. After cleanup, the signal thread checks that flag. If it is set, the thread writes the saved bytes to stdout, skipping the write when they are empty, and exits 0. `EscreveConclusao` writes the output once, emptying the buffer with `std::exchange` while holding the lock. A later signal then exits 0 without printing twice. The lock order is temporaries first, then conclusion, in both the commit path and the signal thread. `EscreveConclusao` holds the conclusion lock while calling `GravaArquivoSaida("-")`, so I still need to check that the stdout path registers no temporary, or the order inverts. The new calls need `<cstdio>` and `<utility>`. The commit sites elsewhere have to adopt these helpers.

A test should send SIGTERM before the commit and expect 128+15, "Interrompido.", and no output or temporary left. It should send the signal after the commit and expect status 0 with the output on stdout exactly once. It should also check that a rename under a signal leaves either the final file or nothing.